The long-chain end-to-end test insists the generated stream produces exactly two hash blocks. A stream that spans more than two blocks is just as valid, so any change in block capacity or stream length breaks the test spuriously. It should accept a chain of two or more.

LongChainVerifiesFromTheManifest builds a generated device with 4 KB frames and stored lanes, then runs tavex with and without --sha384. After each run it calls verify_chain on the parsed manifest and requires the count of verified blocks to equal exactly 2. The comment above the test also speaks of "a chain of two hash blocks." The point of the test is that the manifest names each block where it sits and that a verifier reading it checks the right ones. The exact count depends on how much fits in a block, which probably differs between the default digest and --sha384 and may also move with other changes to the writer. Pinning it to 2 makes the test fragile for reasons that have nothing to do with what it is checking.

I'll relax the expectation to greater-or-equal 2. That keeps the real requirement, a genuine multi-block chain that the manifest locates correctly. I'm not computing the exact count from the params, because that would copy the block-sizing logic into the test. I'll also reword the comment to say "several" blocks and "every block." The status check and the loop over both hash modes stay as they are.